The dialog tests currently duplicate every control's dialog-unit rectangle and compare it against the widget's pixel geometry. Each layout is therefore stated twice, once in the dialog and once in its test. That adds maintenance cost without catching real mistakes. The read-software dialog test should drop these position checks and keep testing its behaviour: the title, initialization, the block counter and a whole read driven by its timer.

Right now the read-dialog test is named LaidOutAsTemplateAndAWholeReadThroughItsOwnTimer. It checks the dialog size against dluToPixels of 301×65 with dialogBaseUnits. It checks that the cancel button reads "Cancel". It then passes the group box, block counter, progress bar and cancel button to test::placedAsTemplate with the same rectangles the dialog defines. The block transfer dialog is moving to declarative DialogControl constants, so these rectangles are stated in one place: the dialog code. A test that repeats them only mirrors that code. The helper placedAsTemplate is being replaced by a tabOrder helper in the test support, so this test can no longer call it.

I'll rename the test to AWholeReadThroughItsOwnTimer. I'll drop the size, text and geometry expectations, along with the now-unused QGroupBox and dialog_units includes. The window title check stays, and so do initialize() and the "0/0 blocks" counter check. The timed read with its safety net also stays. I'm not adding a tab-order check here as the comm setup and control panel tests do, because this dialog has a single focusable button. The dluToPixels conversion keeps its own unit test elsewhere. What this test must still pin down is the read flow through the dialog's own timer and the counter text.